Opening a serial port switches the terminal to raw mode, and closing it leaves it that way. If the port is a terminal someone also uses interactively, it stays broken after we exit, even when we exit on a signal. The terminal's prior settings should be restored on close and on abnormal exit.

This file is the Linux-specific driver layer. It talks to the kernel through termbits and a bare extern "C" ioctl so the libc termios types stay out, and so far it handles only the line rate and detecting absent UARTs. Nothing here captures the whole terminal state. I need a save that reads termios2 with TCGETS2 and a restore that writes it back with TCSETS2. Using termios2 keeps arbitrary rates that plain termios cannot carry. The other platform's version uses tcgetattr and tcsetattr instead. Because the port code keeps these settings and also passes them to a signal handler, they go in an opaque fixed buffer declared in the shared header, and each platform copies its own struct into it with memcpy.

A static_assert checks that termios2 fits in the 128-byte record, and the buffer's alignment covers the copy. The restore has to stay async-signal-safe: one memcpy and one ioctl, with no allocation. The save returns false when the ioctl fails, for example because the fd is not a terminal. A test should open a pty, change its settings, and check that restoring brings back the exact original bytes, including a custom rate.